After hydrogens are made explicit, stereo marks (bond directions) keep the values computed when only the hydrogens written in the text were atoms. Isomer values and the group rule's walk then depend on which hydrogens the SMILES happened to write. They should depend only on the molecule.

Today full_hydrogens adds the implicit hydrogens as atoms and, if any were added, calls sortBonds from the completion token module so bond lists follow atom invariants again. That keeps canonical SMILES stable. The directional marks, though, were read earlier with ranks that counted only the written hydrogens. Two spellings of the same molecule, one writing [H] explicitly and one not, can therefore get different isomer values. After the hydrogens exist, the marks have to be read again. I return early when nothing was added, because nothing changes then. Otherwise I sort as before, scan this molecule's tokens (each_token with is_own_molecule) for any cbond whose direction is truthy, and stop at the first hit. Only then do I call smiparserspec._remark on tokens_of(self). That avoids the re-read cost for molecules with no marks.

I still need to check that _remark is idempotent and accepts the full token list. A test should take a SMILES with directional bonds, written once with explicit hydrogens and once with implicit ones. After full_hydrogens, both should give the same isomer values and the same canonical SMILES. A molecule with no marks should be left untouched.